The PSD reader only hands out layers as red-green-blue-alpha. Scene loading then copies each layer into a blue-first texture and swaps red and blue in every pixel word, which costs a pass per pixel on every load. Callers should be able to ask for layers already in blue-first order. Existing callers should keep getting RGBA.

Today ConvertImage exports each Magick image with a fixed "RGBA" map into layer.rgba. CPickableScene::LayerToTexture then memcpys each row and rewrites every 32-bit word to exchange the red and blue bytes. Magick can already write any channel map, so the cleanest fix is to pick "BGRA" or "RGBA" at export. That is better than keeping the swap loop in the scene. I'll thread a pixel-order enum through DecodePsdLayers, ReadPsdLayersFrom and ReadPsdLayers. It defaults to RGBA so current callers and tests are unaffected. The scene will ask for blue-first, and LayerToTexture becomes a plain copy: one memcpy when the pitch matches the row width, else row by row.

The test I'm adding decodes the small fixture scene with labelledOnly set and blue-first order. It should pin down that the layer count matches and that each layer's bytes equal the RGBA fixture with bytes 0 and 2 of every pixel exchanged. Green and alpha must stay exactly where they were, so a wrong channel map fails the test.